When the undo journal is on and writing is allowed, the drives are bound without first checking that the journal's folder can be used. Writes could then happen with no undo record behind them. Wanted: if the folder cannot be made, the user is told so and the drives open read-only.

Right now BindDiskAccess takes the BindOptions as a const reference and goes straight to setting programFolder and resetting drivesReady and floppyCount. It never looks at undo or undoDir. With undo on and an empty undoDir, or an undoDir that cannot be created, binding still ends with writable drives. Every later write then has nowhere to record its undo. I make a local copy of the options so that I can adjust them: fill an empty undoDir from DefaultUndoDir, then call PrepareUndoDir. If that fails, I pass its reason through UndoDirUnusableText to prompt.Message and set readOnly. I fall back to read-only rather than aborting the bind because reading stays useful, and the message points to --undo-dir and --no-undo.

The check is skipped when undo is off or readOnly is already set. The header comment needs updating to describe this. A test should cover three cases. An unusable folder gives exactly the message and a read-only binding. An empty undoDir resolves to the default. Undo off, or already read-only, leaves the folder untouched. Whether later code reads the adjusted copy everywhere still needs checking.